The ARW container walker lists embedded JPEGs only as byte ranges. Nothing says which one is the preview, which the thumbnail, and which the full-size image that newer files carry. Callers cannot pick the right picture, and the fuzzer cannot check that every picture gets a sensible role. Each picture needs a role, so that the choice of preview stays consistent even in odd or hostile files.

Today the fuzz harness checks only that each entry of vJpegs is a well-formed region inside i64End. Once the walker records each JPEG's place in the next-IFD chain, and the container can classify a picture and pick a preview, the harness has to hold those to their contract too. The entries are about to become SArwJpeg, so the loop's element type must change. Beyond the range check, I want i32ChainPlace to lie between -1 and i32IfdCount - 1. The chain place comes from the queue, which sees each IFD once, so no place can run past the count of IFDs.

The new invariants are these. mfPictureRole never answers None for a JPEG the walker reported. At most one JPEG carries chain place 0: the queue deduplicates offsets, so IFD0 is visited once and yields at most one JPEG-pair. mfPreview is null exactly when vJpegs is empty. Counting place-0 pictures with a plain integer sum keeps the check simple. The unit test should pin down the role mapping for older and newer files, and the fallback by size when the preview is moved off the chain.